The weather-file importers (the blank template, TMY2 and E/E) only work through program-wide state. They read a shared global settings record and write to a shared global destination file. Each one also closes that file and logs "Finished" itself, and each spells out the time-point line format on its own. So they cannot be driven with chosen settings and an arbitrary output stream, for example from a test or fuzz harness. Each importer should work only on the settings and output it is given. The output and the log must stay exactly as they are today.

Today make_template, import_tmy2 and import_ee take no arguments. They read the global `settings` and write through the global `dest_file`, using `out_line` with a format string. In the importers that format string lives inside write_time_point, and make_template repeats the date and time part. When its loop ends, each function calls `out_close(dest_file)`, nulls the pointer and prints "Finished" with `settings.dest_path`. So the lifetime of the destination is split: the head writer in the control-file unit opens it, and whichever importer ran closes it. That coupling, plus the globals, is why none of these can be called on their own.

I want each entry point to take `const ConversionSettings &settings` and a `FILE *dest`. The caller that opened the file then closes it and logs "Finished", in one place instead of three. I considered just passing `dest` and leaving the close inside the importers. That would keep the ownership split I am trying to remove, and the template, which opens nothing of its own, would still have to close someone else's stream. The control-file reader is moving to return a `ConversionSettings` by value with the day table inside it. So the globals go away, and every reader of `settings` in this unit has to get it as a parameter, with `dest` passed down through read_tmy2_record and read_ee_record as well.

The line format should live beside the weather-file head. The local `TimePoint` struct gives way to a shared `WeatherPoint`, and the writes go through `wth_write_time` and `wth_write_point`. The upgrade converter also defines a struct named TimePoint for its own 1.0 records, and it is being renamed to OldPoint. Sharing one record type and one writer keeps the tab-separated columns in one place, including the three-decimal humidity ratio. I have to make sure the shared writer produces exactly the `%g` and `%.3f` fields this code emits now. The checks in write_time_point still run before anything is written, so a NaN still ends the run before a partial line appears.

While touching these lines, I am switching `MSG(FATAL, ...)` to `MSG_FATAL(...)`. In fp_fault, which is `[[noreturn]]`, that lets me drop the unreachable `abnormal_end(1)`. This only holds if MSG_FATAL is itself known not to return, which I need to confirm. The magic `3` passed to `unxt_open` becomes `OPEN_FATAL`. The loose `ee_N` moves into an `ee` state struct, next to how `tmy2` already keeps its state, and import_ee still resets it to 0 at the start.

Edge cases stay as they are. A start on day 1 still takes its 00:00:00 point from the last record, then rewinds. The wrap after day 365 still rewinds, and each day still gets hours 1 to 24. On FATAL paths the importers close nothing, the same as before, so nothing changes there. import_tmy2 still closes its own source and import_ee its input unit, because those they open themselves. The caller, probably the main driver, now has to close `dest` and print "Finished %s" with the destination path after any of the three returns 0. I still need to check that it does this for the template branch too. The fuzz reset hook may also need a look, in case it touched `dest_file`.

A test should run the template, a TMY2 file and an E/E file, with start days of 1 and of mid-year and with a range that wraps the year end. It should compare the destination byte for byte against today's output and check that the log carries "Opened", the header and exactly one "Finished". It should also cover the FATAL messages for a truncated file, a wrong second record and a header line that is too long.